Today, when a conversion, cut or join is stopped partway, OnDone still fires, and callers treat the run as a success. The partial file can then replace the existing target. Callers need a reliable way to tell whether a run truly reached the end of its input. Only then should the result be saved.

Right now TAuOutput offers only Busy(), Stopped(), CanOutput() and ExceptionMessage(). OnDone is posted after every run, whether it was stopped, failed or finished. Stopped() is already false again by the time OnDone arrives, and the async-stop test expects exactly that. An empty exception message therefore looks like success even when the user stopped the run. A non-std exception while finishing is also swallowed with no message at all. I'll add a RunCompleted() accessor backed by an atomic flag. Run() resets it only after the Busy check passes, so a rejected Run() doesn't disturb a live run. The worker sets it before posting OnDone, so the handler reads a settled value.

In the thread, "completed" means the input ran out, no stop was requested and nothing threw. A failure while finishing clears it, including non-standard exceptions, which now get their own message. Every caller has to refuse to commit unless the run completed: FinishTarget, the command-line RunPrepared, and SegmentJob. Tests should pin down three cases. An async stop gives false. A run that reaches the end gives true. A non-std throw during finish is reported and gives false.